The movie layer shows a frame by seeking start and stop to that frame on a running graph. Each step is a short stream that ends one frame later. The layer never reads the graph's events, so every step leaves another EC_COMPLETE queued in the graph, and the queue grows for as long as a movie is shown. The graph should keep at most the last completion. A stop should not throw that completion away. A caller that runs a step and waits for completion must still receive it. A test on the graph should pin this down.

Today the graph's Notify counts EC_COMPLETE against the number of renderers and queues one only once the count is reached. The test is `<`, though, so once the needed count has been reached, every later EC_COMPLETE passes through and is queued too. The count is reset only in RunFilters. Nothing ever removes an unread completion from an earlier stream. In a movie stepped by seeks, each step probably passes through the filters' stopped state and ends again a frame later. Nobody drains the events, so one completion piles up per step.

I don't want to fix this by making the movie layer read events. It is built to read none, and every caller that steps a graph the same way would have the same problem. Capping the queue would also be wrong, because it could drop events unrelated to completion. The cleaner rule belongs in the graph. Filters that leave Stopped start a new stream, and their renderers have forgotten their end of stream. So the completion count should start over at that point, and any unread EC_COMPLETE from the old stream no longer holds and can go. Pause as well as Run has to begin the new stream, and the graph needs to remember that its filters were stopped. Notify should queue exactly one completion per stream, which means `!=` instead of `<`. I also need a way to ask the graph how many events it has queued without consuming them, so a test can observe the pile-up.

In this test file I need a renderer that tells me when each step's stream has ended without going through the graph's events. Reading the events would hide exactly the build-up I am testing. I plan a small renderer based on CBaseRenderer that accepts any media type, renders nothing, and counts OnEndOfStream in an atomic. The existing ConnectToRenderer creates its renderer from a class ID. I'll split it into two overloads. One creates the renderer and delegates. The other takes a renderer the caller has already made and takes over that reference. The test adds a reference of its own so it can still read the count after the graph holds the filter, and releases it at the end along with the other interfaces.

The test connects "long.avi" (expecting two filters), shows frame 0, and runs. Then it steps 60 times. Each step waits until the renderer has counted that many ends, then seeks to the next frame modulo 30, and a final wait checks for 61 ends. After Stop, exactly one event should be queued. GetEvent should return it as EC_COMPLETE, and a second GetEvent should return E_ABORT. This pins down two things: a stop leaves the last completion for its reader, and nothing older is left behind it.

Then I check that a waiting reader is not starved. The test runs again, shows frame 12, and calls WaitForCompletion with the hang guard. It should return S_OK with EC_COMPLETE, and afterwards nothing should remain queued. This guards against the edge case where the erase on a new stream is placed too late and swallows the completion the reader is waiting for. It also checks that a Run after a Stop does not resurrect a stale event.

Each step's wait goes through WaitUntil and its ASSERT reports the step number, so a failure shows where the count went wrong. The frame time adds one unit so the seek lands inside the frame rather than on its boundary. A companion test at the grab-manager level can then check the same property through the movie layer itself.